The verify command is handed every entry of the Objects menu, including the stock-objects entry that none of its Load steps ever shows. It only needs the eight browser entries that the Load steps reveal. I want its dependency narrowed to exactly those eight, in the order the Load steps use them, so the stray entry is gone and the wiring is easier to check.

Right now VerifyCommand stores an ObjectsMenuEntries struct with nine QAction pointers in menu order, starting with StockObjects1. Each Load step (LoadFlights, LoadVehWayPoints and the rest) calls setVisible(true) on one named field. StockObjects1 is carried along, but as far as I can tell the command never uses it. TEditForm fills the struct by aggregate initialisation, so nine positional pointers have to line up with nine field declarations. A shift would still compile and would make the wrong entry appear. The struct also says "in menu order" while the command works through the entries in a different order, so checking the wiring means cross-referencing.

I am replacing it with a fixed array of eight QAction pointers. The header comment lists the order (Flights, Vehicle Waypoints, Flight Waypoints, Vehicles, Divisions, Structures, Triggers, Bridges). The Load steps index 0 through 7, and the construction site in TEditForm lists the actions in that same order. This drops the unused entry. I could instead remove only StockObjects1 and keep the named fields. With the array, the size fixes the count, and the single documented order is shared by the comment, the Load steps and the caller.

The cost is that the indices carry no names, so the comment has to stay accurate. If an initialiser has fewer than eight elements, the rest are value-initialised to null and a Load step would crash. A test should check that each Load step makes exactly its own entry visible and no other.